A relay reads the clock once for all its players. If a player's own send loop serves that player while the relay is still running, the loop stamps the player's waiting time later than the relay's clock reading. The stall check then takes the difference as unsigned and sees a huge wait, so a player that is reading normally gets its queue dropped and is closed as stalled. Only players that truly stopped reading should be closed. When a player is closed for stalling, the log should also say that the stall limit was the reason and how long it waited.

In EnqueueRelayed the stall test is `now - out.waitingSince > limits.stallMs`, with both values uint32_t. `now` comes from the relay, which reads the clock once and then walks its players. During that walk a player's loop can send from its queue and set `waitingSince` to a later time. A later `waitingSince` makes the unsigned difference wrap to close to 2^32 ms, roughly 49 days. That passes any stall limit, so DropQueue runs, `stalled` is set, and ClientWake sends the player off to be closed, even though it has just been sending.

I'll put the subtraction in a small helper, Elapsed. It takes the difference as a signed int32 and returns 0 when the result is not positive. Wraparound of the millisecond counter still works, because a real forward gap up to about 24 days stays positive. A `since` a little ahead of `now` is treated as no wait. I chose this over reading the clock again inside the lock: the single clock reading is deliberate, and the lag comparison next to the stall test already casts to int32 in the same way. The helper's result goes into a new local, `waited`, declared outside the lock, so the stalled branch can report it.

Today the connection's own close report names only its output cap. So in the stalled branch, before ClientWake, I'll clear errno and call ReportError with the player's address and `waited`. That puts the stall limit and the wait in the log. The test should reproduce the race. Relay a large key frame so the output goes past its watermark, then relay one more frame. Record the relay's clock and advance g_now by one. Let SendQueue run as the loop would, and check the output is above its watermark and one packet is still queued. Then call EnqueueRelayed with the earlier relay time. It should return true, the socket buffer should not be overflowed, and both timestamps, 40 and 80, should still be queued.